When the session capture is running during a flood of incoming data, every received chunk is written to the capture file with a separate write to the kernel. A single turn of the loop can carry hundreds of chunks, so capturing slows the session badly. Capture should cost about one write per loop turn. It must still put every line on disk before the window paints what that line records. A failed write must still stop the capture with a box while the session carries on.

Today `Capture` appends a line to `capture_->pending()` and then calls `capture_->flush()` right away, so each chunk costs its own write. My plan is to let lines pile up in pending and post a single flush to the loop, guarded by a `captureFlushPosted_` flag so at most one flush waits at a time. I choose a posted call over flushing on a timer or on a size limit because repaints wait behind posted calls. That keeps the promise that the kernel has every line before the screen shows it. The posted lambda holds `alive_` weakly, as the other posted calls do, so it does nothing once the window is gone. The error path moves into a new `FlushCapture`, which returns early when `capture_` is already null. That covers a flush that arrives after the capture has stopped.

The edge cases are the two places where the capture ends. `StopCapture` must flush the "capture stopped" line before `reset()`. The destructor must call `capture_->flush()` directly, since no posted call will run by then. A separate flood cost needs its own fix: with the log full, `MemoLinesDropped` currently calls `setLogRowsDropped` on almost every chunk. While `StatusTimer` is enabled, I will only store the dropped count and let the next tick show it, and refresh the status line at once only when the timer is not running. Tests should check three things. A burst of chunks within one turn should produce a single write. The file should be complete before a repaint. A failing write should still stop the capture exactly once and show its box.